The `app_main` definition and several neighbouring sources (its declaration, the headless test harness, the update test scene, the hook tests) don't match the project's formatter style. Long lines run past the column limit, wrapping is uneven, and include groups are ordered inconsistently. Bring them in line with the formatter so future diffs stay clean.

In `app_main`, the `setup_steps` and `before_build` parameters sit on separate lines, although they fit together on one continuation line. The `if (!setup_steps.restore_saved_app_icon)` guard and its assignment share a single line that exceeds the column limit. The formatter would pack the parameters and break the `if` body onto its own indented line, so I'm matching that output rather than hand-wrapping differently. Nothing changes in behaviour: the fallback to `restore_saved_app_icon`, the moves into `inputs`, and the call to `run` all stay the same.

The same reformatting has to reach the header declaring `app_main`. Its default arguments should keep their values (`std::nullopt` and `{}`) and only be rewrapped. The test files need their long expressions rewrapped too, and `<gtest/gtest.h>` moved ahead of the standard headers. No test needs new assertions. The existing suite should still build and pass unchanged, and running the formatter again should produce no edits.